The entry-page code for the crank, reed, intake, combustion and exhaust pages has drifted from one consistent layout. Some switch cases sit on one line while their neighbours span several. Some long expressions are wrapped well short of the line width and others run past it. One include group is out of order. Every later edit then mixes real changes with whitespace noise, and reviews get harder. I want this file, and the related sources touched alongside it, brought into one uniform style. Behaviour must not change at all.

The file mixes layouts today. In MassimoManovellismo, IntervalloLamelle, IntervalloAlimentazione, IntervalloCombustione and IntervalloScarico most cases, and in PaginaScarico::Imposta several, put the label and its return (or assignment plus break) on one line. A few cases in the same switches, such as case 1 of IntervalloManovellismo or case 15 and 16 of IntervalloScarico, already use the label-then-body form. Some statements break early even though they would fit on one line at the project's width. Examples are the AltezzaStop check in ControllaLamelle, the angle check in ControllaAlimentazione, and the MinimoDiametroIngresso assignment in LimitiDiametroIngresso. The two core/Prest headers come after the project/ include, out of the alphabetical order the other includes follow.

None of this is a bug. The cause is that nobody has run one formatter over these sources with fixed settings. I do not want to hand-edit each spot. I would rather apply the formatter's rules as they stand: case labels never share a line with their body, lines fill up to the column limit before breaking, and includes are sorted within their block. The result can then be reproduced and checked mechanically. Adjusting the settings to keep one-line cases would also be possible. But the multi-line cases already present mean one-line cases could never be uniform, so I go with separate lines everywhere.

Every edit must leave the token stream unchanged. The comma expressions in the LIniziale and LCentrale cases, which assign the text and set lunghezza, keep their exact form, only moved onto their own lines. The comments inside IntervalloCombustione stay directly above the case they describe. The fall-through groups stay grouped: cases 0 and 1, 2 and 4, 5 and 7 in the reed functions, and 6, 8, 9, 10 and 11 in IntervalloScarico. The reflowed string concatenation in IntervalloTravasi keeps the same operands in the same order. The argument list of the case 3 Intervallo call in IntervalloAlimentazione only gains a break.

The include reorder is the one place where a pure formatting pass can change meaning. If PrestCostanti.h or PrestValori.h silently relied on something brought in by the platform, ports or project headers that used to precede them, moving them ahead could break the build. I need to check that both headers compile on their own, and probably make each include what it uses if not. The same applies to QLineF moving into the standard-header block in the declarations header.

The same pass has to cover the sibling sources so that the tree is consistent. That includes the intake window's constructor, ImpostaTesto and CaricaDati; the declarations header with CasellaScarico, the trailing comments of PaginaScarico and the ControllaScarico declaration; and the simulation source with Corsa, PassoLamelle and CalcolaAreeRiferimento. There the enum is expanded one enumerator per line and the trailing comments are realigned. Doing all of these together avoids a second noisy round later.

For verification, the important property is that nothing observable moves. The project should build cleanly with the new include order, and the existing tests should pass as before. Any tests covering the range hints, maxima and validation messages of these pages should give identical strings and values. A formatter dry run over the touched files should report no differences, and it is worth making that check a standing one so the layout does not drift again.